Loading a large XML document from a device is slower than it needs to be, because the check that repairs character references which are not valid UTF-8 runs on the same thread as the reading, between one piece and the next. For large files, that check should overlap with the reading so it adds little to the load time. Results must not change. References that straddle or end a piece must still be repaired, and a read that fails part-way must still be reported, with an empty document and an error text.

At present `loadFromDevice` reads the buffer in pieces of `kPiece` bytes. After each piece it calls `screen.feed` on the newly read bytes, holding back the last `kLookAhead` bytes in case a reference runs on into the next piece. After the loop it feeds whatever is left. The screening therefore sits directly on the read path, and for a large file every piece waits for it. I want one extra thread to do the screening while the main thread goes on reading. The main thread publishes how far it has read through a small mutex and condition-variable handoff. The screening thread feeds up to that point minus `kLookAhead`, and feeds everything once it is told the reading has ended. Files below `kShareChecksFrom` keep the inline path, since a thread costs more than it saves for them.

I keep a single consumer rather than screening disjoint chunks in parallel. `Utf8Screen` works through the buffer in order, and a reference can cross a piece boundary, so the held-back look-ahead has to behave exactly as it does now. The error path needs care. When `device.read` returns a negative count, the screening thread must be told to stop and must be joined before the buffer is freed. Otherwise it could still be reading memory that is already gone. The normal end of the loop must join the thread too, before the buffer is handed to pugixml.

The tests should pin down lone references in files large enough to take the threaded path. One case sits just past a mebibyte. In another the '&' is the last byte of the fifth piece, at offset `5 * kPiece - 1`, and in a third the reference straddles that boundary, at `5 * kPiece - 6`. I also want a device that returns good bytes for three pieces and then fails, with a declared size of several mebibytes. The load should return nonzero, leave `documentElement()` null and set `errorText()`.